The local client still has nothing that handles the settings events or debug mode. A comment in the event-binding table says the settings handlers will join "as that part of the client is built". Until they do, changing a setting or toggling debug mode from the client has no effect. These pieces should be wired into the application so the events are handled like the device ones already are. They need access to the device records, message tracing, how many devices the driver has in use, how many connections are open, and a way to bring the client driver up. Debug mode also needs a wall-clock timestamp.

Right now LocalApplication builds its device-side parts (DeviceUse, AutoUseSwitches, DeviceCommands) in the constructor, passing each one lambdas over its own state. bindEventHandlers then binds a small table of app-level events and tells each of those parts to bind its own handlers. The settings handlers were planned but never added. The comment saying they would "join this table" is out of date, because the pattern that took hold is self-binding components.

I'll follow that pattern with two new members, settingsEvents and debugMode, built after deviceCommands in the initializer list. Their declaration order in the header should match, so the init order is what it looks like. Each gets a Context struct.
- SettingsEvents needs the application, deviceRecords, traceMessagesOn, and a callback for devices in use. That callback loads clientDriver atomically and returns 0 when it is null, since the driver may not exist yet.
- DebugMode needs a connection count. ConnectionManager gains connectionCount(), which takes mapLock. The lambda guards against a missing connectionManager and returns 0 in that case.
- DebugMode also gets the same createClientDriver callback DeviceCommands uses, and a new epochMicroseconds clock. It uses system_clock rather than the steady clock because debug timestamps probably need to be wall time.

Both objects bind and unbind in bindEventHandlers alongside the others, and the stale comment gets updated. Tests should check:
- both handlers are registered on bind and removed on unbind;
- the counters report 0 with no driver and no connection manager;
- connectionCount reflects connections in any state.